`qrn info` on a compiled script has two problems. It adds a scratch entry to the running process's variable heap just to read the file's variable records. If that entry cannot be made, it refuses a good file with "no room to read the variable records". It also does not recognise the `.qsc` extension, so scripts are only found by content sniffing. Info should read scripts without side effects and trust the `.qsc` name, like the other formats.

Right now `describeScript` takes `YHeap::theHeap`, opens heap access, notes its size in `heapBefore`, and then piles an entry named "qrn info record" into the live heap. Every variable record is read through that pile. Describing a file therefore leaves the heap one entry bigger than before. The "heap after" figure, `heapBefore + max(0, v - 3)`, happens to leave that entry out, but the side effect is still there. Worse, when `pile` returns a non-positive index the command fails with an error about the file, even though nothing in the file is wrong. The loader parses each record into a loose variable before it extends the heap, so I do the same: take a fresh `YVariable` from `YHeapAccess::fresh()`, own it with a `unique_ptr`, and call `read` on it for each record. That removes both the leftover entry and the false failure. I still read `heapBefore` from `YHeap::theHeap.size()` after `open()`, so the reported heap sizes should stay the same. I still need to check that `fresh()` hands back an object meant to be owned and deleted by the caller.

In `kindOf`, the other formats are already matched by their extension before any content sniffing. `.qsc` gets the same treatment, which matches the usage text now naming both extensions. With the new compile and disasm commands producing these files, a broken `.qsc` should be reported as a script with the offset of its bad byte, not handed to the RIFF or `.b16` checks. Tests should cover three things: info on a `.qsc` describes a script, the heap size is the same before and after describing, and a truncated record still reports the right offset and variable number.